Headers are being reorganised. Code that used to sit under platform/, platform/pdf/, viewer/ and catalogue/ now lives under widgets/… and document/…. This test file still includes the old paths, so it no longer builds. Its includes need to point at where each header now lives, so the viewer tests compile and run again.

The test pulls in UiElements, UiPictureShape, PdfEngine, PdfRenderer, DocumentSession, PageImageCache and PageView through their old locations. Those headers have moved. UI helpers go to widgets/ui and widgets/picture. PDF code goes to document/, with the renderer under document/render. The viewer pieces go to widgets/viewer. The new PageView header itself already includes document/render/PdfRenderRequest.h and widgets/viewer/PageImageCache.h, so the new layout is in place. The old include paths now fail to resolve.

I only update the include paths; the test logic stays as it is. I also considered adding forwarding headers at the old paths, but the other tests and the bench sources are being moved to the new paths too, so shims would only leave two layouts in use. The tests/… includes do not move. The include paths in the build configuration probably still need a look. No new test is needed: the existing tests compiling and passing is the check.